"Copy to clipboard" on a book print preview page gives an image at screen size (100% zoom). It looks blurry when pasted into a word processor and printed. Copying a page should produce an image sharp enough to print: 300 dpi, with the resolution recorded so the paste comes out at the right physical size.

Right now copyPageToClipboard renders the current page at doc.pageSizeOnScreen(100), which is screen resolution, and hands that straight to the clipboard. The image has too few pixels to print well, and it has no dots-per-metre metadata, so an application receiving it has to guess its physical size. The renderer already takes its size from pageSizeOnScreen(percent), so I'll keep using that instead of adding a second render path. I'll work out the percentage as 100 × 300 / PreviewDocument::ScreenDpi, rounded with std::lround so the scale isn't truncated. Then I'll set dots per metre on both axes to 300 / 0.0254, rounded. That way a paste at the default size comes out at the page's real dimensions.

The early return for CurrentPage() < 1 stays as it is. A test should trigger "Copy to clipboard" from the page popup menu and read the clipboard image back. The width should be near 2480 pixels (an A4 width of 210 mm at 300 dpi), so asserting at least 2400 allows for rounding. The aspect ratio should be close to 297/210. Memory use goes up, since an A4 page at 300 dpi is roughly 2480 by 3508 pixels, but that should be acceptable for a single copy.